Opening a project reads its raw data table with its own copy of the read-only recordset-opening logic, separate from the one the raw data window uses. The two can drift apart. Opening a project should read the table exactly as the raw data window does, with the same error message, from one shared place.

Today the raw data window's source file keeps an anonymous-namespace openRecordset returning an OpenedRecordset. It opens the table static and read-only and catches std::exception into an error string. The project opener's Stager::readRawData repeats this body inline with a local Read struct whose field is named rs. I want a single definition that both callers share. So the struct and the function move out of the anonymous namespace, and I declare them in this header next to GridWindow. I keep the comment saying the function is safe off the window's thread, because both callers run it through runWhileBusy. The header then needs string included.

Stager's method would clash in name with the shared function. I rename it readSource and call the free function qualified as app::readRawData. Its field reads change from rs to recordset. Its cancelled and failure handling stays the same. A test should pin down two cases: a readable table yields a non-null recordset with an empty error, and a bad connection yields a null recordset with the data layer's message.